In the batch take-over, a page whose summit already has stored routes under other names only lets me pick one of those routes. I can't say "this is a new route," so such pages can't be saved. I want a "Neuer Weg" choice there. It should save the page as a new route with all its comments, just as a summit without routes does, and the review should show the text it will be stored with.

Today a BatchOutcome::NewRoute page only arises when the summit has no stored routes. In that case saveNewRoute stores the route with the page's comments. A Candidates page whose summit has routes can only be turned into a known route by choosing a candidate. I am adding a way to choose "Neuer Weg" that turns such a page into NewRoute. The candidates stay, so the choice can still change. It also means the new route's text must come from one place, newRouteComments. That function builds it from every comment line of the page, not from newLines, which a candidate comparison may have filled. So the header comment of saveNewRoute should say which pages reach it and that it stores newRouteComments' text.

Key handling stays as it was. storeUnderFreeKey moves to the next free key when another program took the key meanwhile. newCount must count every entry for a new route in both cases. The test should pin that down, along with the keys used when another program writes concurrently.